ByteInput and ByteOutput each carry their own copy of the same fault bookkeeping. Both have an optional first fault and a handler pointer. Both have a status() that turns the kept fault into a Status. Both have a private routine (fail on input, keep on output) that calls the handler, if one is set, and keeps only the first fault. The two copies can drift apart, and any change to how a stream records faults has to be made twice. The two streams should share one definition of this behaviour. What callers see must not change.

Today ByteInput::fail and ByteOutput::keep are out-of-line functions with identical bodies. Each calls handler_ with the fault when a handler is set, then stores the fault only if fault_ is still empty. Both status() functions return the kept fault as a Status, or an empty Status. The reset points reset fault_ but leave handler_ alone:
- ByteInput::open and openMemory
- ByteOutput::open and openMemory
- the cursor in reopenAt, which also copies handler_ from the source stream.

That matches the comment that the handler is kept across open() and close(). ByteInput::readSome tests fault_ directly to stop reading once a fault exists.

I will pull the optional fault and the handler into one small class declared beside StreamFaultHandler. It gets:
- keep(Fault), which calls the handler and keeps the first fault;
- any();
- clear(), which resets only the fault;
- status();
- a public handler member.

Each stream then holds one instance. status(), fail and keep become one-line inline forwarders, and the four out-of-line bodies go away. An alternative would be a shared base class, but ByteInput and ByteOutput share nothing else. A member is enough and keeps the stream interfaces as they are. I leave the handler public rather than adding setters. The streams already wrap it in setFaultHandler and faultHandler, and reopenAt needs to copy it between instances. A comment on the member notes that clear() does not touch it.

The edge cases are the ordering and the reset semantics. The handler must still see every fault, including ones after the first, and it must see each fault before the fault is stored, because the store moves from the argument. clear() must leave the handler in place so that open, openMemory and reopenAt behave as before. reopenAt must still clear the cursor's fault and then copy the source's handler. readSome's early return now asks any(). ByteOutput::fail(int) and breakPoint probably go through keep. They need a look, as does any other direct use of fault_ or handler_ in either class, since those names stop existing. The header probably already includes optional; it is worth checking.

Tests should pin down:
- A second fault does not replace the first in status(), but still reaches the handler.
- After open or openMemory, status() is clean again and the handler set earlier still fires.
- A cursor made by reopenAt starts without a fault and inherits the source's handler.
- readSome returns 0 once any fault is kept.
- faultHandler() returns what setFaultHandler set.